The cursor's take on Reader and room on Writer report failure by returning a null pointer, so a zero-length run over an empty buffer can look like a short read. Success should be reported on its own, separate from the pointer, and every caller updated.

Today Reader::take returns p_ + pos_ or nullptr, and Writer::room returns p_ + pos_ when has(n) holds, else nullptr. Callers other than read_result test the pointer. When p_ is itself null, which is probably the case for an empty buffer, a request that fits still yields nullptr and is read as failure. I am changing both to return bool and to fill a pointer passed by reference. On failure the pointer is left unchanged. In put_channel the pointer can no longer be declared in the if condition, so I declare o as nullptr beforehand and pass it to room. The else-if branch keeps using claim, which still returns a pointer, and assigns its result to the same o.

I am leaving claim as it is. commit relies on its pointer result, and changing it would reach much further. The neighbour readers and read_result in the other file need the same update. Tests should check that a failed room leaves the code on the claim path with o still null. They should also check that a take or room of zero bytes on an empty buffer reports success.